Scene loading decodes pictures on a loader thread and uploads them to OpenGL on the main thread. Fonts are left out of this. Loading a font table and its page bitmaps reads, decodes and uploads in one call, so a scene's fonts cannot be prepared alongside its atlases without touching OpenGL off the main thread. I want a text face's table and pages to be decodable on a worker thread, then uploaded on the main thread. The result must draw exactly as a face loaded in one go, and a failing page should still be reported by name.

Today `loadFontTableAndBitmap` reads the table, then calls `loadFontBitmap` for each page. That creates the graphic, calls `loadPicture` with phase 0 (decode and upload together) and rebuilds the text batch. `ZGraphicGL` already supports a phase 1 decode followed by a phase 2 upload. So a font can be split the same way: decode every page in phase 1, remember the page names and the trueColor flag, and upload later in phase 2. I'll pull the body of `loadFontBitmap` into a helper that takes the phase and no longer builds the batch. `loadFontBitmap` keeps its old behaviour by calling the helper with phase 0 and building the batch itself. `loadFontTableAndBitmap` becomes decode-then-upload. It always attempts the upload, so pages decoded before a failing one still go up.

The upload step has to run on the main thread. It calls phase 2 on each stored page, recreates the text batch, and logs the same "could not be loaded" message naming the table and page if an upload fails. It swaps out the stored names first, so a second call finds nothing left and returns true. `createTextBatch` probably touches GL, so it must not run from the decode path. That is why the helper leaves it out. Scene code that decodes fonts in the loader will need to call the upload later, but I still need to check how it tracks decoded fonts.

The test decodes on a real `std::thread` for both png and jem pages. It then checks that each page's `ZGraphicGL` has a texture count of 0 before the upload, so nothing reached GL from the thread. After the upload it draws "AB" in a colour, compares the result to the reference picture, and confirms that a repeated upload still succeeds.